The CalDAV client repeats the same "send a request, require 207 Multi-Status, parse the multistatus body" sequence in three places: the full PROPFIND listing, the calendar-multiget REPORT in fetch, and the PROPFIND helper inside discovery. Each copy maps a non-207 status to a status error and a parse failure to a protocol error by hand. That makes the copies easy to let drift and adds noise to code whose real job is reading the responses. The sequence should exist once, with every caller getting exactly today's error behaviour, so later changes to it happen in a single place.

Right now fullListing, fetch and the propfind lambda in discover each do the same thing. They build an Answer, call send with a verb, a URL, a single Depth header and a body, and return false if send fails. If answer.status is not 207 they set error to StatusError(answer.status). If davxml::Parse fails on answer.body they set error to ProtocolError(answer.status). Only the verb, URL, depth and body change between them. fullListing and fetch always use m_calendar with depth "1", and discover passes its own URL and depth. This is plain duplication with no difference in behaviour, so it is worth folding into one place.

I want a private member next to send that takes the verb, URL, depth and body and fills a davxml::Multistatus, reporting through the same RemoteError out-parameter. I considered promoting discover's lambda, because it already has the right shape. But it captures error by reference and is local to discover, so fetch and fullListing could not use it. A member function fits with send, which already works this way. The lambda stays, since discover calls it in several places, but it shrinks to a forward call with verb "PROPFIND", which keeps those call sites untouched. The header declares the new member, so it needs davxml::Multistatus. A forward declaration inside namespace sync is enough, because the parameter is a reference, and it keeps davxml's header out of the client header.

The points to keep exact are these. Only 207 counts as success, and nothing else in the 2xx range does. StatusError and ProtocolError both still get answer.status. A send failure passes through whatever error send set. In fetch the Multistatus is declared per batch inside the loop, and that stays so, with an early return on the first failing batch as before. fullListing has to declare ms before the call and only then reset out. I must not touch the work that follows parsing, such as the 404 and empty-calendarData skip in fetch and the CollectionPath self handling in fullListing.

Existing tests for listing, fetch and discovery should cover this. If they don't, I'll add fake-server cases for each path. A 207 with a valid body should parse normally. A non-207 status such as 200 or 404 should give a status error carrying that code. A 207 with malformed XML should give a protocol error. The REPORT should still send Depth 1, and discovery's PROPFINDs should still send the depth each caller asks for.